Several sources in the project, including the check-window test, no longer match the project's clang-format style. Includes and using-declarations are out of alphabetical order. Some lines run past the column limit. Trailing comments are misaligned, and the long `<<` chains that build the screen-reader test rows are wrapped inconsistently. Running the formatter over the tree therefore produces unrelated noise in later changes. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do, so that future diffs stay focused on real edits.

The check-window test currently includes QRegularExpression between QCheckBox and QComboBox, which breaks the alphabetical order the rest of the Qt include block follows. In aScreenReaderReadsEveryFigure_data the two using-declarations are also out of order, with sim::VehicleProfile listed before check::CheckPhase. Every call to QTest::newRow is a hand-wrapped `<<` chain. Some rows put two string literals on one line, some break after the row name, and the layout differs from row to row. Further down, the line that builds the QRegularExpressionMatch for the label's number runs past the column limit.

None of this is a bug. The cause is that the code was written or edited without the formatter being applied. The formatter's output differs from what is checked in, so anyone who runs it on a nearby change gets these hunks mixed into their own. The other files touched alongside show the same drift: an include out of order, an over-long lambda push_back, a trailing comment that isn't aligned with its neighbours, and a UseCase initializer spread over seven lines when it fits on one. So this is a tree-wide reformat, not a fix local to one file.

I could hand-tidy only the worst lines or add clang-format off markers around the data rows. Neither helps, because the next formatter run would undo a hand layout, and exemptions just hide the drift. The sensible choice is to accept exactly what the formatter produces. In the data rows that means each consecutive string-literal operand goes on its own line after the Gas name. Where the vehicle and phase expressions are long, the chain breaks right after the row name, as it already does for "gauge outside its window". It looks a little vertical, but it is stable.

The edge cases are about making sure nothing semantic moves. Reordering Qt headers is harmless because they are self-contained. Swapping the two using-declarations changes nothing either, since they only bring names into scope. In the data rows I need to confirm that every literal is still separated by `<<`. If two adjacent literals lost their operator, they would be silently concatenated into one string, which would leave the row one column short and shift the expected texts. Each row must still feed vehicle, phase, stage, the object name, begins and ends in that order, matching the addColumn calls. The values themselves stay as they are, for example " rpm, inside the window of 2500 to 3000 rpm" and "Oil temperature no probe". The split QRegularExpressionMatch statement keeps the same pattern, "\\d+(\\.\\d+)?", and the same receiver.

In the other files, the lambda in listen still captures this, signal, context and slot and still returns the connection. The joined UseCase for "TheLenderGetsItsWayBack" keeps its fields in order: the three steps, true, 1428, false, an empty list, 1. The comment realignment in CheckScreen touches only whitespace. It is probably worth running the formatter over the whole source tree once more afterwards, so no stragglers remain.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, with the same row names in aScreenReaderReadsEveryFigure and the same parameterised cases. The real check is that the formatter reports no further differences on these files. That way a later edit to one data row produces a one-line change instead of a reflow.